The test helpers can only run a program to completion and capture its output. Tests that need a second process running at the same time as the test, such as the test program started again on the same files, cannot be written today. Such a child should be startable, runnable alongside the test, and waitable for its exit status.

Today `RunProgram` uses popen on POSIX and CreateProcessA with a pipe on Windows. It blocks until the program ends and returns its output, so nothing can happen in the parent while the child runs. I want an object that starts a program, lets the caller continue, and gives back the exit status on `Wait()`. The child gets empty stdin and inherits the caller's stdout and stderr, so there is no pipe that could fill and stall it. On POSIX that means posix_spawn with /dev/null opened on fd 0 and `environ`, then waitpid retried on EINTR. On Windows it is CreateProcessA with inherited handles and NUL as stdin. The header keeps the pid or HANDLE in an `intptr_t`; I should check that `<cstdint>` is reachable there. To start the test binary again I also need the path of the running program. That comes from GetModuleFileNameA on Windows and the /proc/self/exe link on POSIX, with an empty string when either fails.

On edge cases, the object is non-copyable, and the destructor waits so no child is left unreaped or handle left open. `Wait()` is idempotent. It returns -1 when the program never started or did not exit normally. Running a child beside the parent probably exposes that `TSFSHugeFile::RenameFirstPart` renames part 0 while it is open, which Windows refuses. So I close the part first and reopen it under the new name, or under the old name when the rename fails, keeping the rename's error code. Tests should pin down the exit status a child returns, `Started()` being false for a missing program, and repeated `Wait()` calls giving the same status.